In the table I/O class, ModifyRecord and DeleteRecord each carry the same inline block. Under the file lock, that block checks the caller's physical position against the physical list, raising "General error" when the position is out of range. It then takes the record number found there, brings the cached state up to date, and finds where that record sits now. The duplicated copies can drift apart. We want this step to live in one place, so that both operations behave identically on an out-of-range position and on a record deleted by another process. No behaviour should change.

ModifyRecord and DeleteRecord both start by calling CheckWritable and taking a TFileLockGuard on file_io_. Each then runs an identical scoped block. It reads the physical list, rejects a negative position or one at or past the list's size with RaiseDatabaseError(TDbMessage::GeneralError), and remembers the RecordNo at that slot. Next it calls BringUpToDate and replaces the position with PhysicalPositionOfRecord(record_no). Reading the record number before BringUpToDate matters, because the list may be reloaded and shifted by another process's changes. The caller's position only means something against the list as it stood before the reload.

I'll pull this block into a private member that takes the old position and returns the current one. Its header comment should state the contract: it is called under the file lock before a modify or delete, raises "General error" for a position outside the list, and otherwise raises as PhysicalPositionOfRecord does, which is "Record %s was deleted by another process". I'm keeping it a member rather than a free helper because it needs List, PhysicalList, BringUpToDate and PhysicalPositionOfRecord. I'm not merging it into PhysicalPositionOfRecord, because that function takes a record number and callers may rely on it doing only the lookup.

One point needs care. The reference to the physical list has to stay inside the helper and must not be used after BringUpToDate. Each caller then re-fetches List(PhysicalList()) itself, as ModifyRecord already does after CheckIndexTabs and DeleteRecord does before MarkDeleted. Both call sites stay after the lock guard, so the order of lock, refresh and lookup is unchanged. The existing tests should pin this down: modifying or deleting at an out-of-range position still gives "General error", and modifying or deleting a record another process removed still reports it as deleted.